When exporting an image or a mask from the main window, the save dialog should open with PNG already chosen as the file type, since PNG keeps the object as alpha, and it should carry a title naming the action. The export test should check this.

The test ExportedImagesCarryTheObjectAsAlpha already runs through a table of cases. Each case pairs a filter index and a filename with the expected image type and whether alpha survives. The PNG case at index 2 is the one that keeps alpha. What the table never checks is how the dialog opens. VMainWindow::exportImage and exportMask should preselect filters[2] and show their own titles, ACN_ExportImage:DlgTitle and ACN_ExportMask:DlgTitle. The export code probably needs a look, to make sure it sets the selected name filter and the window title on the QFileDialog before showing it.

To test this, I run both commands through a DialogScript step. The step casts the widget to QFileDialog, records selectedNameFilter and windowTitle, then rejects the dialog so nothing gets written. I compare the results against filters[2] and Vqt::translate of the title key, which keeps the check correct under translation. This goes before the existing cases, so it reuses the same window and filters.